The flight-screen test rig cannot exercise the path where the platform offers OpenGL surfaces. Every rig runs without 3D, so tests cannot check how the flight screen behaves when it can draw the fold animation live. I want a rig option that supplies fake GL surfaces, with the surfaces it hands out kept so tests can inspect them.

Today FlightRig takes only the frame file's FRAME section. It wires a fake audio device and a fake movie source into the fake platform, then builds the Controller. It never sets the platform's makeGlSurface, so every flight test runs as if no 3D surface can be made. The fold renderer now shades the paper in levels through SetShade. A movie source can also be opened with a surface maker and a texture. To test those, a rig has to be able to give out surfaces and keep hold of them.

I will add a second constructor argument, gl, that defaults to false, so existing callers keep their behaviour. When it is true, I set makeGlSurface before the Controller is built. The maker creates a FakeGlSurface of the requested size and records its raw pointer in a surfaces vector on the rig. Then it returns ownership. The pointers are only valid while the owner holds the surface, so tests should read them while the screen is alive. Tests should pin down two things. With gl, at least one surface gets made at the movie's size. Without gl, none are made.